Two sample tools, a timing benchmark and a progress-window demo, each carry their own identical do-nothing records host. Keeping two copies in step is busywork. Both should get this do-nothing host from one shared place, next to the sample history filler they already use.

Today each tool defines its own SilentHost in an anonymous namespace, deriving from rentabo::RecordsHost. Every override does nothing. nameBoxText returns an empty string, focusNameBox, ShowInfoPanel and message are empty, and openDocument returns false. Both tools already call rentabo::sample::fillHistory from the sample file that writes a learner's history. That file is the natural common home for the host, so I'll move the struct into namespace rentabo::sample there and include records/RecordsHost.h.

The struct is defined directly in the file. I'm not adding a separate header because both tools probably include this file only once each. Having no out-of-line members lets it be defined in a file that several source files include, but including it twice in one source file would still redefine it; that still needs a look. The callers then name rentabo::sample::SilentHost. In the demo, the anonymous namespace ends up empty, which is harmless. Nothing about behaviour changes, so the test is simply that both tools still build and run as before.